The C99 layout check for the public structs is bulkier than it should be. It has ten separate negative-size typedefs. To keep -Wunused-local-typedefs quiet it also needs an exported helper function that exists only to take their sizes. That helper adds a symbol to the library and has to be kept in step by hand every time a check is added. I want the same layout guarantees (sizes and offsets of the poly, vector, stats, list, node, curve and arc structs) checked at build time in a shorter form, with no extra function and no extra symbol.

Right now the file declares ten typedefs, check_poly_size through check_arc_start. Each one is a char array whose size is 1 when a layout fact holds and -1 when it does not, so a drifted struct stops the build. Because the warning about unused typedefs would fire on them, zv_c99_layout_checked also exists, with a prototype and a body that adds up all ten sizes. That function has no other use. It exists only to quiet a warning, and every new check means editing both the typedef list and that sum.

I plan to put the array trick behind one macro, ZV_LAYOUT(name, holds), which expands to a file-scope typedef named zv_layout_##name. The related conditions get joined with && so there are five typedefs: poly, vector_and_stats, list_and_node, curve and arc. The constants stay exactly as they are: 26 and 2 for zv_poly_3d; 40 and 128 for the vector and stats structs; four pointer words for ll_list; data at offset 0 and next in the last pointer slot of ll_node; t_step at 6 and weight_list at 6 + 17 * 8 in zv_curve; start_angle at 26 in zv_arc_2d. That warning name says local typedefs, and these sit at file scope, so it probably does not apply to them. I should still build with the project's warning flags to confirm no unused-typedef warning comes back once the helper is gone. I am not reaching for _Static_assert, because the file is meant to build as C99. The array-size form is the one that works there.

One cost of merging checks is that a failure names only the group, not the single fact that broke. I accept that, since each group is small. Deleting zv_c99_layout_checked takes a symbol away, so I need to search for any caller or export list that names it. Nothing needs a runtime test. What matters is that a clean build still compiles. Changing any of the constants on purpose should break it, which shows each grouped condition is really evaluated.